Every page factory in `MainWindow::registerPages` captures the same long list (`&model`, `&command`, `notebook`, `configureOf`, `configureViewOf`, `this`), whether or not the body uses it. Clang's unused-lambda-capture warning flags many of these, so the build output is noisy. The list also hides what each page really depends on. The formatting has drifted too: some factories are wrapped onto their own lines and others are crammed onto one long line. I want each factory to capture only what it uses, with consistent formatting, and no change to behaviour.

Each `registerPage` call takes a factory lambda that builds its page and returns a `PageHooks`. Almost all of them use the same capture list, which looks copied from one call to the next. Some bodies need very little. The Receive Send Code factory builds `CommandLogsPage` from `*receiveLog`, `*sendLog` and `notebook`. The Second Device IP factory uses `notebook` and `transport`. Neither touches `model`, `command`, `configureOf` or `configureViewOf`. The other status and settings pages call `configureOf` but never `configureViewOf`. The routing views call `configureViewOf` but never `configureOf` or `command`. Each unused capture draws a warning and suggests a dependency that does not exist.

The fix is to read each body and keep only what it names. `this` stays wherever a body reaches a member, directly or implicitly. That covers `powerStatusPage`, `option`, `console`, `tieViewPage`, `presetActions`, `routingFiles`, `portNamesStore`, `receiveLog` and `transport`, so every factory keeps `this`. `&command` stays for Power Status, Date/Time, Limit Temperature and Keyboard. `&model` stays for the three routing views, Global Preset (its `connect` to `presetNameChanged`), Keyboard and Port Names. `configureOf` and `configureViewOf` go only where they are called. The inner hook lambdas already capture narrowly (`[this]` or `[page = ...]`), so they stay as they are.

I could switch to a default capture such as `[&]` or `[=]` to silence the warnings in one stroke. I'd rather not. `[&]` would capture `notebook` and the two configure helpers by reference, which changes lifetime semantics if the factories run after `registerPages` returns. I haven't checked whether registration is lazy, so that risk is real. `[=]` with implicit `this` is deprecated in newer standards, and either default hides the dependency list I want to make visible. Explicit, minimal lists keep the capture kind of every surviving item exactly as before. What was by reference stays by reference, and what was by value stays by value. Only capture lifetimes already in place remain, so the runtime behaviour stays the same.

I need to be careful with the bodies that continue past the visible text. The Limit Temperature factory calls `configureOf` and constructs with `command`, and its hook checks `option->hasLimitTemp`, so it keeps `&command`, `notebook`, `configureOf` and `this`. The logo page factory is left alone here. Any other factory in the function that still carries the broad list needs the same audit.

While editing these calls I'll let the formatter lay them out the same way. The arguments stay on the first line, the lambda goes on the next with its body indented under it, and LineView wraps differently because its line is long. A companion test file gets the same reflow, where one `newRow` line is joined back onto a single line. That suggests the formatter configuration allows wider lines than before. Formatting is cosmetic, but mixing it with the capture cleanup keeps this function coherent in one pass.

To verify, the build should be clean of unused-lambda-capture warnings for this function, and nothing should fail to compile for a missing capture. Missing captures are errors, so the compiler is a strong check. Behaviour needs a runtime check that each button (`sBtnPower`, `sBtnDSVP`, `sBtnCode`, `sBtnLine`, `sBtnPreset`, `sBtnIpSet`, `sBtnPortNames` and the rest) still opens its page. The entry hooks should still send the same queries: voltage, fan and temperature only for panels of five, DSVP, date and time when a clock is present, and limit temperature. The existing receive tests should pass unchanged, since their reformatting only touches layout.